When the heap cannot supply a block, the allocation paths hand back null, and callers such as array growth and string reserve go on to write through it, so the run crashes somewhere unrelated with no hint of the cause. The wanted behaviour is that a refused allocation ends the run through the normal assertion report, stating how many bytes were asked for, as "out of memory: N bytes", with a call stack. A separate try-style allocation should still return null for callers that can cope, and a zero-byte request should return null. This needs tests that hold it in place.

Callers of the allocator, including the growth paths of core_array and small_string, probably never check for null. Adding a check at every call site would be noisy and easy to miss. I would rather have the allocator fail loudly, through the same sys_assert path as other fatal errors, so the report carries the byte count and a call stack. core_try_alloc stays as the one form that may return null. I still need to confirm that the array and string growth paths route through the failing form and not the try form.

To test this without exhausting the real machine, each case runs in a death-test child that caps RLIMIT_AS. The cap comes from testkit::address_space_limit(64ull << 20), which I take to be 64 MB of headroom above what the process already maps. If the limit is zero or setrlimit fails, the child exits with 2, so a setup failure cannot pass for the expected result. The child registers testkit::assert_report_to_stderr so the report lands on stderr, where EXPECT_EXIT can match it. The assertion path is expected to exit with code 255. Under AddressSanitizer an address-space cap breaks the shadow mapping, so the test is skipped there.

The regexes pin exact byte counts, which checks that the report names the size actually requested. Reserving 1 GB in a u8 array gives 1073741824. A plain 3 GB block gives 3221225472. A 2 GB small_string reserve gives 2147483649, one more than requested, probably for the terminator. Each pattern also requires "Callstack:". A last check runs in a limited child: core_try_alloc(3 GB) must return null without aborting, and core_alloc(0) must also return null. Zero bytes should therefore not count as a failed allocation.